The main frame window has no icon of its own, so task bars and window lists show a generic one instead of the program's icon. The toolbar images also show up beside the matching menu entries, which the menus are not meant to have. The frame should carry the program's icon at the usual sizes, and menus should show no images while toolbar buttons keep theirs.

In OnCreate the frame walks kToolbar and gives each nonzero command the next image from m_imageList through setIcon. A zero entry is skipped and does not use up an image. The QAction behind each command is shared by the toolbar button and the menu item, so whatever icon it gets appears in both places. Clearing the icon would empty the button, so I keep it and call setIconVisibleInMenu(false) on the same action. Nothing sets a window icon at all, so the platform falls back to a default.

For the frame I load the program's icon, resource 128, with LoadIconA from the module handle. I add a pixmap at each size a shell might ask for (16 through 256) using ombrel::platform::IconPixmap, then call setWindowIcon. If the load fails, the QIcon stays empty and setWindowIcon leaves the default, which is harmless. A test should check that windowIcon() offers 16 and 48 among its sizes. It should also check that ID_APP_ABOUT keeps a non-null icon, for its toolbar button, while isIconVisibleInMenu() is false.